The test that has the configuration browser walk the device tree and save it has taken on extra checks that are not about walking and saving: a value containing a comma, a pair of sibling paths where one name begins like the other, and a check that only queries went out during the read. This makes the test brittle and hard to read. It should go back to a device holding two audio volumes and check the tree and the save. The download fault test's object row should also name only the value it sends to "/ZONE/NAME2".

Right now the browser test connects the simulator with five set directives. Besides /AUDIO/IN1/VOL and /AUDIO/IN2/VOL, it sets /AAA/NAME to "Ost Halle, West", plus /PFX/IN and /PFX/INPUT. It records a mark in sim.Received() before ChooseSource. After the read it splits everything received since that mark on CRLF and requires each line to have its first blank exactly two characters from the end, meaning every line is a "?" query. It then looks in KVTResult.txt for the comma value and checks that PFX has the two leaves IN(0) and INPUT(0) rather than a nested "PUT".

The query-only loop is the most fragile part. It assumes every line the walk sends is a "path ?" query, so any other line the read sends for a good reason would fail it. The prefix and comma cases are separate behaviours. Bundled here, a failure in one of them hides whether the actual walk-and-save works. I'm taking them out so this test is about walking the tree, finding "/AUDIO ?", the audio node's two children, selecting a volume and saving. If comma values or sibling prefixes need coverage, they probably belong in their own focused tests, and I still need to check where that coverage would go. This change does not mean either case is handled or unhandled.

The simulator now gets only the two audio directives, so root holds just AUDIO. The audioNode lookup and its childCount of 2 stay as they are, and so do the later steps on vol. With nothing else to check, the mark variable is no longer needed.

The same kind of cleanup applies to the download fault test. Its objectLine field carried a full "/ZONE/NAME2 漢" line, which the test parsed with rfind('/') and find(' ') to build the LineObject. Only one row uses it, and the expected output already hard-codes "/ZONE/NAME2 ?". So I'm replacing it with objectValue, which holds just the value, and building the object directly as ZONE with NAME2 set to that value. The row becomes "漢", and the else-if branch checks objectValue instead. What that row checks stays the same: the line turns into a query, the device echoes it, and the download ends cleanly.